When a user reopens a file in another encoding, or saves it in another encoding, the editor forgets that choice. The next time the file is opened it is read again the way the automatic detection reads it, so a file without a byte-order mark or charset declaration comes back garbled. The choice should be remembered per file in the user's settings and applied at later openings, as long as the file does not state its encoding itself. It should be dropped once the file says what it is in, or once it can no longer be read in the chosen encoding.

The settings code only knows about the recent-files list today. `changeRecents` opens the settings file, makes its folder, takes a `QLockFile` named after the settings file with a `.recents.lock` suffix, syncs, reads the list, lets the caller change it, and writes it back only if it differs. The lock is there because two running instances could otherwise each write back a list read before the other's change. The settings' own lock only covers a single write, not a read-modify-write.

I need a second remembered list: file name paired with the encoding label the editor shows, newest first, bounded by a `maxEncodages` constant in the header, set to 100. The race between two instances applies to this list just as it does to the recent files. So I will pull the locking part out of `changeRecents` into a `changeListe(nomVerrou, change)` that hands the synced `QSettings` to a callback and syncs afterwards. `changeRecents` then becomes a thin wrapper keeping its compare-before-write behaviour. The encodings list gets its own `.encodages.lock`, so a save that touches one list does not wait on the other. I considered storing a map keyed by file name. A `QSettings` array of `fichier`/`encodage` pairs keeps the order, though, and the order is what the bound trims by, removing the oldest last.

Reading has to be defensive, because the file can be edited by hand. `encodages` caps the array size it believes at `maxEncodages`, skips entries with an empty file or encoding, and keeps only the first entry for a given file. `changeEncodages` removes any entry for the file and prepends the new one when an encoding is given. It trims to the bound and returns without writing if nothing changed. Otherwise it removes the whole group and rewrites the array, so no stale higher indices are left behind.

The public side has three calls. `encodageRetenu` looks a file up without taking the lock, since it is a plain read. `retientEncodage` ignores empty arguments. `oublieEncodage` first checks `encodageRetenu` and only then goes through the locked path. That matters because the editor will call it on every save, and most files have nothing remembered, so taking a lock and syncing each time would be wasted work.

Elsewhere, the editor records the choice after a successful reopen in a chosen encoding, using `encodageDocument.label()`. At load without an imposed encoding it consults the remembered one, and forgets it when the file carries a BOM or a matching declaration, or no longer decodes cleanly. It also tracks an `encodageChoisi` flag, which recovery derives from the remembered choice. The header documents the constant and the three functions.

Tests should pin down several things:
- Remembering then looking up returns the label.
- Remembering the same file twice keeps one entry, at the front.
- Entry 101 pushes out the oldest.
- Forgetting removes only that file.
- A hand-written array with duplicates, empty fields or an inflated size is read sanely.
- Forgetting a file with nothing remembered leaves the settings file untouched.
- The recent-files list behaves exactly as before after the refactor.